Our component lifts and restores a form's protection many times in one session, always with the same password, and each round trip is slow. Every protect draws a fresh random salt and runs the full 100000-round SHA-512 hash, and unprotecting runs it again. Protecting again with the same password should keep the salt and hash it already has, so it costs next to nothing. A different password must still get a salt of its own, and both passwords must still be checked correctly. Turning the document's XML into a string should also be cheaper.

Today `Document::Protect` always takes `password::RandomBytes(16)` as the salt, then runs `SaltedHash` over `LegacyKeyInput(password)` with 100000 rounds of SHA512. `Unprotect` decodes the stored salt inline, hashes with the stored spin count and digest, and compares. `SaltedHash` now keeps its last few results for the process. That only helps if the same input and salt come back, and a fresh salt on every protect means it never hits. So the document has to remember which salt went with which password.

I am adding `protectionPassword_` and `protectionSalt_` to `Document`. `Protect` reuses the stored salt when the password is the same and the salt is 16 bytes long. Otherwise it draws a new salt, and either way it records the pair. `Unprotect` records the pair only when the password matches and the element is in the form `Protect` writes, SHA512 with 100000 rounds. With any other digest or spin count, the hash it just computed would not be the one `Protect` asks for, so keeping that salt gains nothing. Storing the hash on the document was another option, but the cache inside `SaltedHash` already covers that and also helps `Unprotect`. A wrong password records nothing, and a new password simply replaces the stored pair.

`Serialized` copies the output through an `ostringstream` and then out with `str()`. A small `pugi::xml_writer` that appends straight into a `std::string` skips the second copy.

The test should protect with "secret", save, and read `w:salt` from settings.xml. After unprotecting and protecting again with "secret", the salt must be the same. Protecting with "other" must give a different salt, "secret" must then fail with `AutomationError`, and "other" must lift the protection.